The Clients dialog's "Meals" column shows only how many meals each client has. A count does not tell the user who is still active, so the column should show the day of each client's last meal instead. The dialog's fixed list width also cuts long client names, so they cannot be read. Delete... has its own problem: it asks "has N meals, delete?" but then removes whatever meals exist at that moment. If another program adds a meal while the question is open, that meal is deleted without the user ever being told about it.

Today the list query counts each client's meals with a count(*) subquery over Meals. The third column is captioned "Meals" and holds that figure. The dialog keeps its designed size: 6135 twips wide, with the list at 4560 and the buttons at 4800, whatever the names are. To delete, the dialog takes the count, asks, and then calls remove(who). That removes every meal of the client and then the client, inside a transaction, but nothing checks that the count still holds. The user's answer refers to a number of meals that can be out of date by the time the delete runs.

For the list, I will swap count(*) for max("When") over the same range. SQLite can read that as the last entry of the (Who, When) index range, so it costs about what the count did. The result is text. When its first ten characters parse as yyyy-MM-dd, I format the day as "mmm d, yyyy". Otherwise I show the text as it is, so a stray value like "soon" stays visible and does not vanish. A client with no meals gets an empty cell. The column's minimum width should fit "May 30, 2026", just as the budget column's fits "00,000".

For width, I will widen the list to the widest name and move the buttons by the same amount. I cap the result so the whole dialog stays within the screen's available width. A name still too long is elided, and its full text goes in the tooltip. The tooltip needs care. Qt may treat it as rich text and wrap it, so I wrap it in a paragraph with white-space:pre and HTML-escape it. A name with a "<" must show literally. Names that fit get no tooltip at all.

For delete, I considered holding a write transaction open across the question so the count cannot change. That would block every other program for as long as a modal box stays up, which is worse. Instead, remove takes the count the user agreed to. Inside its transaction it counts again, and if the counts differ it commits nothing and returns the new count. The dialog then asks again, with the question prefixed by "Another program has changed the meals of ..." and the fresh count. Since remove now returns a count rather than a plain status, its other callers and the benchmark that exercised listWithMeals need updating. The benchmark should also time the single-client count.

The tests should pin down the following. The list rows should read as dates, such as "Dec 5, 2026", "Aug 20, 2002" and "Aug 13, 2002", plus an empty cell for a client without meals and "soon" left raw. A 40-character name should make column 0 wider than that name's advance. The list's right edge should stay left of cmdAdd, and cmdAdd should stay inside the dialog. With a 99-W name ending in "<", only that row should carry a tooltip, exactly "<p style='white-space:pre'>" + the W's + "&lt;</p>". Because I add two more clients, later slices of the listed rows shift to index 6. The delete test's client count can be the fixed 3 - yes.

The race itself needs a real QMessageBox, so the test turns test mode off. While the first box is up, it inserts a meal for annie through a separate connection and clicks Yes. It should then see a second box whose text names 11 meals, and after Yes there the meal views of Annie close while Bob's stays open.